The rule that ports RA..RE sit at registers 5..9 is written out in several different ways across the compiler. These include the character-code trick `port - 60`, inline `'A' + reg - '5'` arithmetic, and a hard-coded `5 + (c - 'A')`. The mapping should live in one shared place, in both directions, so every caller agrees on it and none of them depends on ASCII arithmetic.

Right now `PortAddress` is declared in the pins operand header and defined as `port - 60`, which works only because 'A' is 65. The TRIS shadow writer repeats that `- 60` directly instead of calling the function. `PortNameFromRegister` converts a register digit back to a letter with its own range check. `readPinTarget` does the reverse mapping with `'A' + value - PortAddress('A')`, and `portToVariable` builds "B0~" plus `5 + (t[1] - 'A')`. I want a constexpr pair in the conversion header next to `PortNameFromRegister`. `PortAddress` becomes `5 + (port - 'A')`, and `PortAtAddress` returns '\0' outside 5..9. That header is already a shared dependency, so moving the mapping there avoids pulling in pin-specific code.

The old declaration and definition in the pins files have to go, and the TRIS writer needs the convert include. `PortNameFromRegister` should still return empty for a non-digit register character or for digits outside 5..9. `token[3] - '0'` can go negative for such a character, and the range check on the address covers that. Tests should pin down that RA→5 and RE→9, and that "B0~4" and "X0~9" give "" and "RE". A numeric pin target of 5 should still resolve to RA.